When the commit path installs an index, or the write-turn file is created, the file's mode follows the repository's core.sharedRepository, but the setting is read wrongly. A bare `sharedRepository` key with no value should count as git's "group", and when the key is set several times, the last value should win. Today both cases can give the file a different mode from the one git would give it.

Today sharingOf runs `config --get core.sharedRepository` and trims what comes out. The write-turn code in the repository client has its own copy of that same call. That read loses git's meaning in two cases. A key written with no `=` at all is git's "group", but `--get` returns nothing useful for it, so we probably fall back to the private mode. When the key appears several times, git uses the last value, and I doubt `--get` hands that back cleanly. The plan is to read the setting once, in SharedFileMode::settingIn, using `config --null --get-regexp ^core\.sharedrepository$`. The NUL-separated output tells a bare key apart from a key set to an empty value, and I can take the last entry.

Both callers then use that one reader. sharingOf goes, and the lambda in takeWriteTurn shrinks to a single call, so the two paths cannot drift apart again. The Sharing comment should point to the new reader. The expected command lines in the commit tests change to the `--get-regexp` form. Tests should write raw `[core]` lines and pin the modes. A bare key gives 0660. `sharedRepository =` gives 0600. Setting `all` followed by a bare key gives 0660. For the installed index, the tests should also try umask 077 and check that the result is still never set-id.